The frame and watermark steps only draw where their bands or marks fall, so nothing confirms that this output matches drawing the same frame or watermark over the whole picture. A whole-canvas way to produce each is wanted, and it must give an identical picture.

Today the header declares ApplyFrame and ApplyWatermark, both taking the image, width, height and settings (the watermark also takes RunState). Judging by the intent, ApplyFrame touches only the band regions, and the watermark probably works the same way. That is efficient, but it leaves no simple reference to compare against. I'll declare whole-canvas counterparts with the same signatures. The frame version draws onto a canvas the size of the picture. The watermark version uses a transparent canvas of that size. The header comments say each should give the same picture as its band-only sibling. I'm keeping them as separate functions rather than a flag on the existing ones, so the fast path stays untouched.

The implementations still need writing in the source file. Image ownership should probably follow ReplaceImage, which releases the old image when a different bitmap comes back. Edge cases are zero-size or very thin bands, watermarks larger than the picture, and how alpha blends on a transparent canvas. A test should run both paths on the same input and settings and check that the pixels match exactly.